The tag index built while reading a feed's text stores every tag position as a 64-bit number: the start, end and written-end lists per tag name, and the list of item starts. For large files this doubles the memory the index needs, even though no text the reader accepts comes close to needing 64-bit positions. I want the index to take about half the room without changing its answers, and to stay well-defined if it is ever handed an absurdly long text.

Today TagIndex keeps positions as qsizetype. The three Lists (m_writtenEnds, m_ends, m_starts) hold pairs of name and position until finish() sorts them into m_offsets and m_positions. m_items holds item starts. Lookups go through std::lower_bound against a qsizetype `from`. A file the reader takes holds 256 MB at most, so every position fits in 32 bits. Storing them as qint32 halves the vectors that grow with the number of tags. I plan to narrow m_taken to pairs of qint32, m_offsets and m_positions to qint32, and m_items to qint32. The public interface keeps qsizetype: add() still takes qsizetype and casts it, and next() and nextItemStart() still return qsizetype.

To make the casts sound, I need a guard in the constructor. If the text has std::numeric_limits<qint32>::max() units or more, I replace it with an empty view before tokenising. That text then gets no index at all, and each spaced end tag resolves to its own element's end. That fallback is acceptable for input that can't really occur. The alternatives are a separate 64-bit path or a template on the position type, and both cost code for a case the file limit already rules out. The cumulative counts in finish() also fit, since there can be no more tags than text units. The `filled` cursor in finish() becomes qint32 to match.

lower_bound now compares a qint32 element against a qsizetype key. I pass an explicit comparator so `from` is never narrowed. A `from` beyond 2^31 should still compare correctly and return kNone. Tests should confirm that lookups give the same results as before on ordinary feeds, including the growth benchmarks for spaced end tags. The oversized-text guard is hard to exercise directly, so probably a review of it is enough.